The `cases` table in the SolverWriteFaults test, and a few spots in the DipRiemann tests, are wrapped and aligned to a narrower column limit than the project's formatter now uses. So reformatting the tests rewrites them, and those unrelated layout changes clutter real changes. The tests should match the current formatter output, with no change in behaviour.

The `cases` array in SeriesFilesThatCannotBeWrittenEndTheRun lists six file/byte pairs: ProbesTimeSeries.txt at "0" and "500", then ResultBoundaryFluxes.txt and qsection.txt each at "0" and "300". It is laid out two pairs per line, hand-aligned under the opening brace. With the wider limit the formatter now applies, it breaks after the opening brace and packs three pairs per line with its own alignment. The loop of Case initialisers and the long SCOPED_TRACE concatenation in the DipRiemann tests change the same way.

I apply the formatter's exact output rather than hand-tuning columns, because anything else would be rewritten on the next format run. The values and their order stay the same, so the SCOPED_TRACE text built from `c.file` and `c.bytes` and the FullDiskRun study are unaffected. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on these files should report no differences.